Writing a parameter file to a device gives no assurance today that the device actually applied what it heard. A device can accept the frames and still keep its old values. Writing should be able to read the device back afterwards and check it against the file. When everything matches, say so briefly on stderr. When it does not, print each differing parameter on stdout with the console value beside the device value, report the number of mismatches, and exit with a failure status. The graphical program should also remember whether the user wants this check after every write.

The command-line tests start the emulator in SetUp. It writes a fixed two-device line file, Booth and Foyer, straight into the ofstream, then spawns the simulator binary with --config and --link and waits for the tty link to appear. All fixtures get that same line. The write --verify flow I'm adding needs a different line: one healthy device, and one that receives limiter frames but never applies them. The emulator's ignore-opcode setting, set to 0x1F on that second device, should produce this. The new verify mode in the CLI, including the "verified: device" message and the per-parameter diff output, belongs in other files. The same goes for the VerifyAfterWrite setting saved next to Language in the program settings.

I could copy SetUp into a second fixture, or give SetUp a parameter. Both are clumsy under gtest. A virtual LineText() that SetUp calls is simpler. The base class returns the existing Booth/Foyer text unchanged, so the current tests keep the same line. A small VerifyAgainstEmulator subclass overrides it with Good and Deaf. Calling a virtual function from SetUp is fine because the object is fully constructed by then, unlike calling it from the constructor.

For the test file I don't want to hand-write INI text that could drift from the real format. So I build a DeviceRecord with 1 input and 1 output and save it with WriteParameterFile, which means including model/parameter_file.h. I set an input gain of -1200, one output EQ band gain, and limiter enable, start gate -10, and release 100. The non-limiter values are there so that the Deaf device's diff proves only the limiter is missing. If every parameter were wrong, the test would not show that the opcode was really ignored selectively.

The expectations to pin down are these. For Good, status is 0, stdout is empty, and stderr contains "verified: device". For Deaf, status is 1, and stdout holds exactly three lines: limiter switch on against off, threshold -10 dB against 0 dB, and release 100 ms against 5000 ms. Those device-side numbers are presumably the emulator's defaults; I should confirm 0 dB and 5000 ms against the simulator before fixing them in the test. Stderr should also contain "differs from the file in 3 parameters". Both writes use --time 3000 so the emulated devices have time to answer the read-back.

Edge cases to think about. Stdout must stay clean on success, so a script can treat any output as a diff. The order of the diff lines has to be deterministic, because the test compares the whole string. The second write reaches Deaf by name even though Good was written first, so --device has to pick the right address. On the settings side, the verify flag defaults to off. It is appended after Language without disturbing it, and turning it off again must persist.